Several test sources have multi-line string literals that are aligned under the column where they first open. This alignment breaks the column limit and does not match what the project's formatter produces. The wanted outcome is to rewrap these literals in the formatter's style with no change to their contents, so that format checks stop reporting these files and later changes only show real edits.

In this file's main, the clipboard text for the Frame1 snippet is split across two adjacent literals. The continuation is indented to line up under the opening quote, and opening the literal on the same line as the `=` pushes the first line past the column limit. The other test files have the same pattern in EXPECT_EQ calls, write() calls and fx.dir.write() calls. Some short helpers such as templ are also wrapped differently from what the formatter wants, and fontOf goes the other way and collapses onto a single line.

I only change layout. I break after the `=` and indent each literal piece one continuation step. Because the concatenated string stays the same, the payload and what it decodes to stay the same. I could shorten the text or move it into a named constant, but either would touch test content for no gain. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, are what confirm the change.